When several samples of grain ages are compared, the results page offers no way to work out a sink sample's proportions of its sources, or to break every sample into shared end-member profiles. Users need both from that page, offered only for grain-age samples.

The many-results page header declares the widgets and signals the main window reaches into: a label, "Compare these two", "Save matrix..." and "Distributions...". Each button is a public pointer, and clicks are forwarded as plain signals such as distributionsRequested. Nothing in the page itself does any computing. To add unmixing and end-members, I follow the same pattern. There are two public button pointers, bbUnmix and bbEndMembers, and two signals, unmixRequested and endMembersRequested. The page stays ignorant of the controller, and the main window connects the signals to the unmixing controller when it builds the new tabs.

The buttons have to be public because the many-profiles controller shows or hides them, depending on whether the last comparison read grain ages. They start hidden in the constructor. With more buttons on the bar, the pair label also needs word wrap for narrow windows. A test should check that both buttons are hidden after a comparison of plain profile columns and visible after a grain-age comparison. It should also check that clicking each one emits its own signal.